Searching in the staff window must find exactly the records matching what the user typed in the identifier or name box. Today the typed text is spliced into the SQL text. Names with quotes, %, _, backslashes or rare Chinese characters should match only themselves, as other staff statements now do.

Today cmdQuery_Click formats "SELECT %1 FROM staff%2 ORDER BY id" itself. It fills the second slot with the string from staff::listingCondition, built from txtId and txtName. The other staff statements (findRecord, insertRecord, updateRecord) now run through an adodb::Command with appended parameters, so this listing is the one place where typed text still becomes SQL text. listingCondition returns only a string, so it has no way to carry parameters. I'm replacing it with a staff function that takes the connection, the select-list fields, the id and the name, and returns the recordset. The window then just calls it inside the existing BusyPointer and failure::capture block, and the refusal handling stays as it is.

The header needs std::unique_ptr and a forward declaration of adodb::QueryRecordset. The function must keep the three cases: the id, else names containing the text, else every record, ordered by id. Its % and _ must stay literal, probably through likeLiteral with an ESCAPE clause. A test should list names such as "100%", "a_b", a backslash path, a quote-laden name and an extension-B character, and check that each search returns only its own rows.